A staged update whose release manifest has expired is always refused. That stays true even when the channel's current, unexpired release explicitly names that older release as its fallback. Staged fallback releases therefore cannot be installed once their own expiry has passed.

Separately, the handed-over release does not carry the outcome-report address the release was signed with. Without it, the application cannot later report the update's outcome to that address.

Today verifyStagedUpdate reads the staged envelope and calls checkRelease against the channel. Any failure is returned as is, so ManifestExpired ends the update. I keep that path and relax it only for expiry. When the reason is ManifestExpired and a voucher file sits in the staging directory at StageArea::voucherPath, I read it within kManifestMaxBytes and check it as a release of its own. If it passes, I replace the result with checkFallbackRelease. That function probably requires the voucher to name a fallback whose SHA-256 and sequence match these exact bytes, and it forgives only expiry. If the voucher is missing, unreadable or fails its own check, the original expiry failure stands. I choose a voucher stored beside the stage rather than, say, a relaxed expiry check. This keeps the exception tied to a current signed release. StageArea::finish writes the voucher before the manifest and removes a stale one, so the two should belong together; that still needs a look. Other failure reasons are untouched.

In releaseOfStage I read the payload's reports member. I set release.reports only when protocol::isReportsUrl accepts it. The stage has verified by then, so the address is the signed one. Tests should pin down several cases. An expired fallback with a matching voucher passes. A mismatched hash ends in ManifestRejected, while a missing voucher and an expired voucher keep ManifestExpired. A plain http reports address is dropped.